The conversion code is supposed to be a pure core that works on streams, but it still reaches out to the host. The CSV's first line gets its file-name spelling from a platform helper. The core also offers a convenience overload of convertLog that opens files by path, and summarizeLog has a path overload too. Because of this, the core can't be built or tested without the file system and platform layers. The file-name encoding should be chosen by the caller's CSV profile instead. Opening files should belong to the front end and system layers.

Right now headingText receives only the separator, and firstLineText asks platform::csvFileNameText how to spell the log's name on line 1. Then it turns each CR or LF into a space. That means the output of convertLog depends on the platform it was built for, not on anything the caller asked for. The same file also has a convertLog overload that takes input and output paths and builds a FileLogInput and a FileOutputTarget. That ties the core to file access, and summarizeLog's path overload does the same in the summary code.

My plan is to make the encoding a setting. headingText will take the whole CsvProfile, so it can read both profile.separator and profile.nameEncoding. firstLineText will take a NameEncoding. For Latin1 it converts the UTF-8 name with latin1FromUtf8; for anything else it copies the name unchanged. I considered keeping the platform call and only injecting it somewhere. A profile field is simpler: the console or window fills it in once, and tests can pick either spelling on any host. The CR/LF replacement stays as it is and runs after the encoding step, so both encodings keep the name on a single line.

Next I remove the path overload of convertLog, and summarizeLog's path overload as well. The callers that relied on them need rewiring. The fuzz target moves to frontend::convertFiles. The plot test now builds a FileLogInput itself and passes it to plotLog. Other callers probably need the same treatment, and I still need to go through them. FileLogInput and FileOutputTarget move into the system layer's log_files, and the includes across the project switch to the conversion/, system/, frontend/, picture/, chart/, fuzz/ and tests/ prefixes. The header's comment for firstLineText should now describe the encoding that the spreadsheets read, not the platform.

Edge cases to cover: names containing non-ASCII characters, and what latin1FromUtf8 does with characters that fall outside Latin-1. I need to check how that function handles them. Tests should pin down that firstLineText gives the UTF-8 bytes back untouched when no Latin-1 encoding is asked for, and the Latin-1 bytes when it is. They should also check that CR and LF become spaces under both encodings, and that the heading's Time row still uses the profile's separator.